The rule editor's grid should never cut a column caption. Today it is only checked before the dialog is ever shown. Once the dialog is opened at a narrow size, before any rule is listed, the captions need to stay whole too. The monitoring page and its test also need to keep widening columns to their content hint wherever the grid is reached as a QTableView.

The rule editor test builds the dialog and checks each column of "GridRules" against horizontalHeader()->sectionSizeHint right away. Nothing has been laid out at that point, so the check misses what a user sees. Once the dialog is shown and sized, layout and header resizing run, and a narrow window may squeeze sections below their caption hint. I want the test to resize the dialog to 420 by 400, show it, and call QCoreApplication::processEvents so that pending layout and resize events are handled before the same comparison runs. That needs the QCoreApplication include. Any fix in the dialog's column sizing has to hold after the show, not only after construction.

For monitoring, MonitoringPage::fitColumns and the test's notCut check both call sizeHintForColumn on a QTableView. QTableView redeclares that override as protected, while QAbstractItemView keeps it public. Upcasting to const QAbstractItemView* reaches the same virtual, so the value is unchanged and I avoid subclassing just to widen access. The test should still pin, for every column, that the width is at least both the header's section hint and the content hint.